Transfer history is currently wrong about what happened on chain. A send is listed as "Confirmed" as soon as the relay accepts it, even if the transaction later reverts or is never mined. USDG that arrives in the wallet, such as the faucet's deposit, does not appear in the history at all. Each new send should show as pending, with a visible in-progress marker, until the chain settles it. If it reverts, it should turn to failed, with a notice giving the reason. Incoming USDG should be listed once. This matters because users currently see a successful payment that never happened.

The journey tests drive the real UI against a devnet. After a send, the ETH test reads the first history row and expects the status "Confirmed" at once. The restart test sends USDG and closes the program straight away. Those expectations hold only because the controller writes every accepted transfer as confirmed. Once records begin as pending and a watcher settles them from receipts, the immediate check turns into a race. The status row may still read "Pending" when it is read, so the test has to wait for the state rather than assert it.

I'll add a small helper next to firstRow. It polls the first row's status cell until its text equals the wanted word, and fails with a readable description. In the ETH test it replaces the fixed-value check, and the other row fields keep their immediate checks. In the restart test I'll wait for "Confirmed" before closing the program. That way the stored history holds a settled record, and the restore test does not depend on whether the watcher finished before shutdown. I prefer waiting in the UI over a fixed sleep, because the watcher polls on a TRANSFER_POLL_MS interval and a sleep would be either flaky or slow.

The main addition is a new journey covering the states end to end. After funding, the faucet's 300 USDG should appear as "+300 USDG" and be confirmed. This depends on the controller reading the token's logs at Sync. A plain 10 USDG send is accepted and then reaches "Confirmed". To get a revert and a drop, the devnet relay needs a way to misbehave on the next submission only. That is what Devnet::relayNext posts to the relay's dev endpoint, and the test harness and devnet service both need it.

With "revert", the send is still accepted, so the "Transfer Complete" notice appears first. Later a "Transfer Failed" notice arrives whose message names the amount, the short recipient and "Reverted on chain", and the row turns to "Failed". With "drop", nothing is mined. The record stays pending for up to the ten-minute inclusion bound, which the test never reaches. So the test only checks that it reads "Pending".

The test then checks all four rows, newest first, with amount, status text, computed colour and whether a spinning svg is present. Pinning the colours (amber for pending, rose for failed, green for confirmed) and the spinner on pending only fixes the visual meaning of each state. It also saves a screenshot of the result. The recipient's balance should be exactly 10 USDG, and the Tokens tab should show 290.00 USDG. This proves the reverted and dropped sends moved nothing and that the deposit counts.

Other things change alongside. The harness-level devnet test now counts the faucet deposit in the transaction list and in the stored history, so its expected sizes go up by one. The send unit test expects a freshly recorded transfer to be "pending", with the new "via" and "sentBlock" fields. A dedicated devnet test checks that the deposit is listed once, as a minted receive from the zero address. I should probably also check that other tests reading the first row's status right after a send still pass, and switch any that don't to the waiting helper.